In the two log encodings (DaVinci Wide Gamut Intermediate and ACEScct), the selection preview ("show affected colours") can send a pixel far below the encoded zero. An imaginary colour is not graded, and its negative Oklab lightness previews as a grey below black. The grade already holds each channel at no lower than 0, or than its own decoded input where that is lower. The preview should be held at that same floor, in both the scalar and the SIMD row graders. Ordinary preview colours should keep their current output bit for bit, and the SIMD graders should still agree with the scalar grade.

Right now `selectionPreview` in the per-pixel grader keeps lightness and hue, scales chroma by the hue-range weight, and returns `oklabToWorkingLinear` of that straight away. The log toe floor is applied only at the end of the grade path, inside the finishing step that runs `logToeFloor` on each channel against `m_.decoded` when `isLogEncodedKind(kind)` holds. Preview output never goes through that step. Take an imaginary colour, one with a cone response at or below 0. It is not graded, and its Oklab lightness can be negative. Its preview grey then sits below black in working linear, and the steep straight toe of a log encoding turns it into a value far below the encoded zero.

My fix is to pull the floor out into a small helper, `heldAtLogToeFloor`, that takes a working-linear triple. For non-log kinds it returns the triple unchanged. For log kinds it applies `logToeFloor` per channel against the decoded input. Both the end of the grade and the preview call it, so the two cannot drift apart. I could have added a separate clamp inside the preview, but that would duplicate the rule and risk a slightly different floor. The doc comment on `logToeFloor` also needs to say that previewed channels are held, not only graded ones.

The same templated code serves the scalar and the SIMD graders. So within one batch, held lanes (imaginary colours) and free lanes (ordinary colours) are mixed. The floor works per lane, so that should be fine, but it is exactly what the SIMD accuracy test should exercise. Ordinary colours whose preview channel lies below 0 but above its own input must stay untouched. The floor is min(0, input), so those pass through unchanged, and the isolated-pixel test should pin that down bit for bit.

For the isolated-pixel tests I am putting the imaginary and ordinary preview cases into a shared header, `LogToePreviewCases.h`. Each imaginary case records its kind, its pixel, its name and how many channels it expects to be held. In the imaginary test, for each case I compute the grey from the Oklab lightness and hold each channel at min(0, decoded). I re-encode that, check that `gradePixel` under the preview of each effect build (HueTwist, Rollback, Spiral) matches it bit for bit, and check the held-channel count. I will also move the Red-only preview parameters into a shared `redRangePreview` helper. The existing cyan preview test can reuse it.

In the SIMD accuracy file, I split the current `compareRow` in two. One part works on an arbitrary row, grades it with the scalar grader and the SIMD grader, compares each channel within the sensitivity bound, and returns the SIMD row. The other part, `compareRandomRow`, keeps the random-pixel behaviour the existing test depends on. A new row builder repeats the imaginary and ordinary cases of one kind until the row reaches `kRowPixels`, so every batch mixes lane types.

The new SIMD test runs over both log kinds and four settings: the preview of each of the three builds plus the red-range preview. It checks agreement with the scalar grade. It also decodes input and output and requires each channel to be at least min(0, decoded input), with a relative 1e-6 slack, because the encode and decode round trip is not exact. The file header should mention this coverage.